Searching subjects in a Unicode book means decompressing every subject block, even those that cannot hold the term. Books should carry a per-block search filter that a reader can check first, so those blocks are skipped. Older readers must still open these books.

The format header today defines a dictionary chunk (type 2) that readers must understand, and the section header layout. It defines nothing for per-block filters. I want a new chunk type, 3, with its own 8-byte header. The header holds the bytes per filter and the block count. Each block's filter then follows with a 4-byte check. The writer marks the chunk skippable, so an older reader passes over it. The reader only trusts the chunk when three things hold: the size is a power of two within the limits, count times (filterBytes plus check size) equals the chunk length minus 8, and the count matches the subject blocks. Otherwise it acts as if there were no filters.

I put the size and count up front so the reader can check the layout without a scan. A test should write a book with filters and confirm that searches give the same results as without them. It should also confirm that a chunk whose sizes are off is ignored. A chunk that does not add up must not fail the open when it is marked skippable.